Playlist entries whose file names are not valid UTF-8, such as GBK-encoded names, are not played correctly. Either the engine treats them as missing, or it hands mplayer a different byte string than the one the playlist holds. Such files should be recognised and played by exactly the name on disk, so that every listed song plays.

Today Engine::modeOf uses QFileInfo(path).isFile() to check that the file exists. Engine::play makes the path absolute with QFileInfo, and arguments() turns the QString back into bytes with QFile::encodeName. These all go through Qt's locale codec. When a name is not valid UTF-8, the QString that holds it does not map back to the original bytes. The stat then misses, or mplayer gets a mangled name. The playlist reader now decodes names through the PathCodec decode, and its writer encodes them back with PathCodec's encode. The engine has to use the same codec so that a QString from the list turns back into the exact bytes on disk. So I replace the isFile check with PathCodec::isRegularFile, the absolute-path call with PathCodec::absolute, and the encoding with PathCodec::encode. The existing guard that prefixes "./" to a name starting with '-' stays as it is.

A test should start from a GBK-named file and from a name that ends in a no-break space. It should check that modeOf reports Audio for them and that arguments() ends with exactly the on-disk bytes. Relative paths that are not valid UTF-8 still need a look, to make sure PathCodec::absolute keeps their bytes intact.